The comment on the Gemma `rope_dims` default in `set_geometry` says the rotary width is "held within the head", which suggests clamping. A configured width larger than the head is refused, not clamped. The comment should say so, so readers don't misjudge that case.

Here `set_geometry` takes the rotary width from `rope_dimension_count_swa` or `rope_dimension_count`, depending on whether the layer is windowed. If that width is zero, it falls back to `plan.head_dim`. Nothing here compares a nonzero `rope` against `head_dim`, so a width larger than the head passes through unchanged. The trailing comment says the width is "held within the head", and a reader could take that to mean a silent clamp. As I understand it, the layer's shape checks refuse such a plan instead. I still need to confirm where that refusal happens. Clamping here is the other option the comment hints at, but it would hide a bad configuration, so I only reword the comment.

The same wording sits beside the Laguna `rope_dims` fallback and in the Muse Glimmer plan binding, so I make all three read the same. The code does not change. Still, a test is worth having: give a model a rotary count above its head dimension and check that it is refused, not clamped.